In the fastening step editor, touching the picture to set where the screws go opens only a "not available" error. Operators need to place, drag and fine-tune each screw's position over the step's picture. The positions should be saved only when confirmed with OK, and the editor should reflect any change in screw count or picture afterwards.

Right now StepFastening::OpenScrewPosition ignores its step index and calls OpenNotAvailable with the Error popup, so the feature is a dead end. The screw-position screen exists now, so I replace the Error ref with a ref to Page::ScrewPosition and open it as a modal dialog through the root. A second touch must not open another one, so I return early if one is already open, and also if there is no root. Before presenting it I read the step's fasten data from the device, give the screen the step index and the current ScrewBar value as its screw count, and preload the step's image file when UseImage is set, so that saving on that screen keeps the picture. Its OnClose goes to CloseScrewPosition.

On close I play the tap sound and bail out if nothing is open. Otherwise I clear the ref before ending the modal and dismissing the dialog from its owner, which guards against re-entry. Between the two I call OnSetSdx(Sdx) so the count and picture are refreshed from the device. The job_popups include goes away. A test should pin down the modal opening, the existing placements loading, taps and drags moving circles, and that only OK saves, with the ref cleared afterwards.